The random meshes used to check the subdivision steps are too tame. Sphere poles never have more than ten neighbours, so a vertex whose ring is longer than what a new vertex's walk normally holds never appears. Every model also starts with its scratch flags clear (the midpoint markers on half-edges and the updated mark on vertices). A step that wrongly relies on finding those flags clear, or that breaks on a long ring, passes today. The generated models should cover both cases.

Today cleanMesh builds half its bases with fixtures::uvSphere(sides(rng), sides(rng) + 1), where sides runs from 3 to 9. The second count therefore runs only from 4 to 10. If that count sets the ring around each pole, as it probably does, pole valence never passes 10. I want long rings because a new vertex's walk probably keeps a fixed number of neighbours in place and has to fall back once a ring is longer. The new interiorLimitNormal path also splits on whether the count matches the valence and special-cases 6, so high valences are worth exercising too. I'll draw that count from its own segments distribution, 4 to 24, and leave the first count and planarGrid on sides. I still need to check that 24 really exceeds the walk's in-place capacity.

decorate adds creases, corners and normals but never touches hasMidpoint, midpointIndex or updated. So a step that treats a set flag as its own work never gets caught. In about 15% of models I'll set hasMidpoint on roughly 10% of half-edges, with midpointIndex taken as percent(rng) - 20. That gives values from -20 to 79, which include negative indices and probably indices that are out of range. I'll also set updated on about 10% of vertices.

Drawing more from rng shifts every later random choice, so existing seeds will produce different meshes. The checks should pin down that a step gives the same result on a flagged model as on the same model with the flags clear, and that it does not crash on a stray midpointIndex. They should also cover poles of every valence up to 24.